The test helper that waits for the first copy of quorvela to start listening gives up after ten seconds. On slow machines that is a spurious failure, and when the copy has crashed the test just sits out the full wait. It also reports only "never listened". Failures should be quick and should say whether the process ended (with its exit code) or is still running.

Right now startFirstCopy polls for runtime/quorvela/quorvela.sock every 50 ms with a QElapsedTimer and stops at 10000 ms. Ten seconds is too short when a machine is loaded, and the loop never checks whether the process has died. If the copy exits early, the test wastes the whole wait and then prints a message with no detail. Listening is the last step of startup, so there are only two real outcomes: the socket appears, or the process ends in failure. A timeout only matters if startup hangs.

I'll switch to the waitFor helper the fixture appears to provide and pass it a predicate that holds once the socket exists or p->waitForFinished(0) returns true. The limit goes up to 60000 so it only catches a hung start. I'll keep the socket path in one local. On failure, the expectation message should say "it ended with" plus the exit code when the state is NotRunning, and "it still runs" otherwise. I still need to check that waitFor sleeps between calls to the predicate.